The program parameters page never appears. Choosing it from the program selector's menu does nothing, and the page is never built. Users should be able to open it over the program list. It should follow channel and program changes, track incoming parameter values, and resize with the window.

In this file, prgSelEvent handles parametersKind by calling openProgramPreview. That routine returns at once because the screen slot is unbuilt, so nothing is shown. selectChannelProgram updates only the program list, so an open page would also go stale when the program changes. The fix is to build the real PrgSelClass page in a dedicated opener, openProgramParameters, and route the menu entry through it. I also want selectChannelProgram to call scheduleProgramDisplay when the page is shown. I prefer that to reopening the page on every selection, which would re-run show and layout needlessly.

Elsewhere, the slot type, closeAllScreens, the parameter-event routing, layoutSelectorScreens and the image inventory have to change too. The selector area height should be clamped at zero for tiny windows. Tests should pin down three things. Choosing parameters builds and shows the page. A program change while it is shown updates the page. Closing it in program mode, when no other screens are closing, brings the mixer back.